When a class list saved from a spreadsheet has no header row and holds two kanji columns, such as a family name and a given name split across columns, the command line cannot tell which column holds the names. It should not guess. It should refuse with exit status 2 and one line that names both column numbers with their first entries, write nothing, and let the user pick the column with `--roster-column N`. When the list has a reading column (for example ふりがな), the sheets should show each reading as ruby over its name rather than dropping it.

Today `rosterentries` takes only the roster text and turns it into numbered entries. With a header, the roster reader uses the header's name column and discards the rest; the reading in a ふりがな column is thrown away. A headerless file such as "1,青木,太郎" is the hard case, because 青木 and 太郎 look equally like names. Whatever the reader does there now is probably a silent pick, and that would print half of every pupil's name. The reader underneath is being taught to judge columns by their content. When it cannot decide, it reports a two-columns problem that carries the candidate column numbers and the first entry of each. The command line has to turn that into a message and a way out.

I am making the CLI refuse rather than fall back to, say, the leftmost kanji column. A wrong guess only shows up once sheets are printed, while a refusal costs the user one more flag. The message reads "columns 2 (青木) and 3 (太郎) could each be the names; choose one with --roster-column N". It gives each column's first entry because a bare number means little to someone looking at a CSV. The numbers count from 1, as a spreadsheet user counts, so `--roster-column` takes the same numbers the message prints. The windows version has no such flag, so its wording asks for a 氏名 header instead. That is a separate string and not my concern here.

For parsing, the options that `cliresult` holds gain a `rostercolumn` field. It stays 0 when the flag is absent, meaning "let the reader decide", and a chosen column is passed as the second argument to `rosterentries`. The flag without `--roster` is refused with "--roster-column needs --roster". Zero is refused with "--roster-column accepts a whole number from 1 to 1000". The upper bound is the one that message states, so probably the same check as the other numeric options. A chosen column must still skip a header line, which the reader's own cases cover.

Rendering the reading means the entry's reading is marked up as ruby on the name, as the windows side does with ｜青木《あおき》. In the sheet, the reading's kana are drawn as ruby glyphs; neither the 《 markup nor the header word ふりがな may appear as text. I need to check that the path from roster entry to sheet carries the reading through. If a name and its reading have different word counts, that probably needs care in the shared code, not here.

The refusal has to happen before any output file is opened. The test checks that the SVG does not exist after status 2, and that stderr carries the "masuwaku: --roster <path>: ..." prefix on exactly one line. With `--count`, the chosen column must yield "2 sheets" for the two-row file.

The tests pin down several things. They cover the two new bad-option messages and the exact refusal text from `rosterentries`. They check that column 3 yields {1,"太郎"},{2,"花子"}, and that `rostercolumn` parses to 3 and defaults to 0. A full run checks status 2, the one-line stderr and that no file is written; a counted run with column 2 must work. A header file with 氏名 and ふりがな must produce an SVG holding あ and た as ruby, with no 《 and no ふりがな in it.